Logging settings should clamp a stored level that lies outside 0..6 to the nearer bound, even a number too large for any integer. Saving them should be written out at once, and a failed write should leave a log record instead of passing silently.

Today `load` reads the level with `readConfigInt` and then applies `std::clamp` to 0..6. That clamp only sees whatever `readConfigInt` already made of the text. For a number beyond the integer range, that is probably the default or a wrapped value, not the nearer bound. `readConfigIntInRange` is not the answer either: it falls back to the default and logs, and I want to keep clamping. So I add a shared helper in the config values code. It strips whitespace, parses into `long long` with `std::from_chars`, and returns the default when the key is missing, the text is empty, or anything is left unparsed. On `result_out_of_range` it picks min or max depending on a leading '-'; otherwise it clamps. With the clamp gone from this file, `<algorithm>` goes too.

`save` only writes the keys. I add a flush that logs through `SimpleLog::writeAlways`, naming "Logging settings", and I do the same for the game data settings save. Tests should cover "7" giving 6, "-1" giving 0, huge positive and negative values giving the bounds, junk or missing keys giving the default, and a failing `Flush` producing one log record.